The measurement window is getting a live Smith chart drawn in Qt, and it should look like the converter's SVG chart. Today the SVG writer works out the VSWR circle's label text and position, and its dash pattern, in its own file. A second drawing can only copy that and risk drifting. The label's place, its offsets, its text and the circle's colour and dashes should be defined once and shared by both drawings.

At the moment AppendVswrCircle in the SVG chart writer puts the label itself. It takes the circle's radius in drawing units, steps back by radius·√0.5 along the upper-left diagonal, subtracts 3 more units from x and y, and writes the text anchored at "end". The text comes from a local VswrText that formats the number with std::to_chars into a 32-char buffer. The dash array "8 5" is a literal in the middle of the stroke attributes, and kVswrCircleColour lives in this writer's internal header. None of this is in a form the Qt view can reuse.

The chart geometry header now declares VswrText and a ChartLabel holding a Γ point, dx/dy offsets in SVG units, an anchor, and the text. VswrCircleLabel(vswr) returns that label, and the palette now holds kVswrCircleColour and kVswrCircleDashes. So this file drops its own VswrText and the <array>/<charconv> includes it needed. It appends kVswrCircleDashes, gets the label, maps label.at through ToChart, adds label.dx and label.dy, and writes label.text. I keep the "end" anchor literal here for now. Mapping label.anchor onto SVG text-anchor is a small follow-up.

The output should stay byte for byte the same. VswrCircleLabel has to place `at` with each coordinate of Γ at (VSWR−1)/(VSWR+1) times √0.5 to the upper left, with offsets of −3, −3. A test should compare the SVG for a circle such as VSWR 2 against the old output. That covers the dash array, the label coordinates and the "VSWR 2" text, and it should also check that a non-integer VSWR still prints in its shortest form.